Painting the chart both changes chart state (window compression, cursor-bar readouts, erase-repaint requests) and emits the drawing, so one frame can mix the old and new step. Split the state update from the drawing, and make the paint benchmarks measure the same two phases the view runs.

Today `PaintChart` does everything in one call. It settles the chart's layout, including compression when the run outgrows the window, and it returns the `ChartFrame` of commands. Because of this, the frame that triggers compression draws its first segment with the old step and the rest with the new one. Once the update becomes a layout step followed by a pure draw step, every caller has to pick the phase it means. In this benchmark file, `PaintLikeTheView` should copy the view exactly, so it lays out and then draws before replaying the surfaces. `BM_BareQPainterFloor` only needs the segments as the live chart places them. `FullStore` already settles the store through layout passes, so a draw alone should be enough there, and a layout would only add work that is not part of the floor.

`FullStore` and `ZoomTo99` in the shared helpers also have to move to layout-only calls, since they only advance state. The timed part of the view benchmark now includes both phases. The floor benchmark should still extract the same polylines. The tests should pin down that a compressing paint draws with a single step throughout, and that cursor-bar and erase flags come from the layout result.